Each family's drawing test file carries its own copy of the same test plumbing. That plumbing records what a drawn footprint component holds (pads, arcs, tracks, bodies, primitive count), sets the coordinate tolerance, checks positions, draws into a free component, and compares a saved library against a golden file. The copies have drifted: one family counts bodies while others keep them, and layer filters return counts in one file and lists in another. Please keep one shared version that all the family tests use, so that a fix or an extension only needs to be made once and the tests read alike.

The SOT23 drawing test builds its own picture of a footprint. It has local TPadSeen, TArcSeen and TTrackSeen structs and a TDrawing. In TDrawing, Pads is a map keyed by pad name, Bodies is only a size_t count, and TracksOn/ArcsOn return counts, while a static On template returns the filtered vectors. An Inspect function walks the component's group iterator to fill it. The file also defines cCoordTolerance at 1e-4 mm, an EXPECT_AT macro, a Draw that creates and destroys a free component around GenerateFootprintInPcbLibComponent, and ExpectGolden. ExpectGolden rewrites the golden file when TESSALY_UPDATE_GOLDEN is "1" and otherwise compares bytes against cGoldenFolder plus a name.

The SOIC/SOP, SOT143/343 and SOTFL test files repeat nearly all of this, and the copies differ in small ways. Those files keep Bodies as a vector of HostRef<IPCB_ComponentBody>, have TracksOn/ArcsOn return vectors, and use an ExpectAt template function instead of a macro. SOTFL stores pads as a vector in creation order with a Name field, because 3-lead designators can repeat there. The drift comes straight from copying, and it is why one shared probe is worth having. I'm moving the probe into support/DrawingProbe.h and the golden comparison into support/Golden.h under a test namespace. This file then pulls in cCoordTolerance, DrawInFreeComponent, ExpectAt, ExpectMatchesGolden, Inspect and TDrawing with using-declarations.

For the shared shape I follow the majority. TracksOn and ArcsOn return vectors, and Bodies is a vector, so the SOT23 call sites that compared counts now call .size(). The static TDrawing::On calls become D.TracksOn and D.ArcsOn, which return the same filtered lists. EXPECT_AT becomes ExpectAt. A function beats the macro because it has no do/while wrapper and gives type checking. SCOPED_TRACE still labels failures inside the variant loop. Draw stays as a fixture method, but its body becomes DrawInFreeComponent(*Generator), so creating and destroying the free component lives in one place. Pads stays a map here, since this file looks pads up with at("1") and similar. SOTFL's ordered, possibly repeating pads still need a look to decide how the shared probe serves both.

The golden helper takes a path relative to the golden root, so the calls pass "families/sot23_3lead_default.PcbLib" and "families/sot23_6lead.PcbLib", and the per-file cGoldenFolder goes away. The shared helper must keep the behaviour the local ExpectGolden had. It should fail on empty output, rewrite the file and create parent folders when TESSALY_UPDATE_GOLDEN=1, fail if the golden file is missing, and name the update variable in the mismatch message. Otherwise regenerating goldens would quietly change. With that moved out, this file no longer needs <cstdlib>, <filesystem> or <map>.

The include of HostTestSupport changes from "tests/host/HostTestSupport.h" to "support/HostTestSupport.h". The test build's include directories, and probably the file's location, have to change to match, and the new headers must be added to the test target. All four family test files need the same edit. Inspect's EXPECT_EQ on a zero hole size has to survive in the shared version, because these are SMD footprints and that check catches stray through holes.

No test changes its meaning, so all the existing assertions should still pass. That includes the 3+4+1+6+4+1 primitive count, the pad and dot positions for every pin order and variant, the empty silkscreen between close columns, and the library reference point offsets. Both golden comparisons must still match the existing files byte for byte at their old locations. If any of these fail after the move, the shared probe reads the component differently from the old copy.